Opening the documents window renders the placeholder picture right away in its constructor, even when the window is never shown or is opened again and again. Other dialogs already draw their resource pictures only when first needed and share them across the whole run. The placeholder should work the same way: still opaque on white at the picture area's size, but drawn lazily and shared.

Right now TfrmDocumenti builds the placeholder through a local helper, disegnaSegnaposto. It creates an RGB32 QImage at postoFoto().size(), fills it white and renders the SVG with QSvgRenderer. It hands the result to imgBianco and then copies imgBianco->immagine() into imgFoto. So every construction pays for an SVG render, including instances that start-up creates and never shows. VistaImmagine already has impostaRisorsa, which defers drawing to immagine() through the shared disegnoRisorsa cache. The trouble is that this path only produces transparent pictures, and the placeholder has to be opaque on white. That is why the form kept its own helper.

I won't keep a second rendering path in the form. Instead I'll give disegnoRisorsa a background colour that defaults to transparent, and give VistaImmagine::impostaRisorsa the same colour, stored in a member and passed on when the picture is finally drawn. Both views then just point at the resource path, the size and Qt::white. The shared cache has to treat the background as part of its key, or a transparent copy could be handed out where a white one is wanted; that still needs a look. Once this is in, the QSvgRenderer include can go from the form. A test should check that building the form leaves disegniEseguiti() unchanged, that reading imgFoto's picture triggers at most one render shared with imgBianco, and that the result is opaque white behind the drawing.